The code that writes the per-frame chart JSON is long and error-prone. Every field takes two or three writer calls: a raw string holding the comma, the spacing and the quoted key, then a typed value call. The comma-before-item logic is also written out again in each list. This makes it easy to drop a comma, misquote a key, or let spacing drift when adding or renaming a field. I want the axis and frame writers to be compact, with one statement per field and one way to separate list items. The JSON text must stay the same.

Right now `WriteAxis` and `FrameJson` build the JSON by hand through `JsonWriter`. A field like `"maximum"` is a `Raw(", \"maximum\": ")` followed by `Number(...)`, so the separator, the key text and the `": "` are all retyped in each literal. Rects go through `Rect`, booleans through `Bool`. The lists follow two patterns. Labels, ticks and markers each handle a local `first` flag inline. The axes loop uses an index and writes `",\n"` or `"\n"` after each element. For a hidden axis, the label and tick loops are wrapped in `if (shown)`.

I'll give the writer typed field overloads that take the preceding separator, the key and the value. The key is always quoted through `String`, so escaping stays in one place. I'm folding the rect formatting into its overload and dropping `Bool` and `Rect`. I still need to check that nothing else in the file calls them. List separation becomes one helper that takes the `first` flag, the normal separator and an optional first separator. That covers both the labels' leading `"\n        "` and the empty first separator used by ticks and markers. I'm passing the separator in, rather than having the writer track nesting, because the output has deliberate, uneven line breaks. A general pretty-printer would change the bytes, and keeping the exact text is the point.

Overload resolution needs care. A `const char*` converts to `bool` through a standard conversion, which beats the user-defined conversion to `std::string_view`. So `AxisName(...)`, `label.Text` and `series.Name()` get wrapped explicitly in `std::string_view`, or they would print `true`. For the integers I provide `int64_t` and `int32_t` overloads. I still need to confirm the return types of `StartPixel`, `EndPixel`, `LinePos`, `LabelsPos`, `ChartDepth`, `SeriesDepth`, `PointCount`, `FirstShown`, `LastShown` and `label.Pixel`. Anything returning `size_t` or `long` would be ambiguous and fail to compile, and would need a cast at the call site.

For hidden axes I'm replacing the `if (shown)` blocks with a conditional range over static empty vectors. This only works if `LastLabels()` and `LastTicks()` yield `std::vector<TAxisLabel>` and `std::vector<int32_t>`, so the two branches of the conditional have a common type. If they return const references there is no copy. If they return by value, the range-for keeps the temporary alive. Either way a hidden axis still produces `"labels": []` and `"ticks": []`, and `increment` still prints 0.

The axes loop changes from writing the separator after each item to writing it before each item. With at least one axis the bytes match: the closing text now begins with `"\n  ],"` where it used to be a trailing `"\n"` plus `"  ],"`. With zero axes the output would gain a blank line between the brackets. A chart probably always has axes, but I should check that before relying on it.

The test should compare the frame JSON byte for byte against the current output. It should cover a chart with a shown axis that has labels and ticks, a hidden axis with empty arrays, NaN and infinite values going through `Number`, a label text and series name that need escaping, and several markers. Together these pin down every separator, both boolean values, and the rect format.